Tab order through a window goes wrong wherever a scroll area holds controls. Rows scrolled out of sight are ordered by where they sit off-screen, so they come before the controls above the list or after those below it, and the order shifts as the list scrolls. Focusing a list taller than its pop-up scrolls to the list's middle rather than to its current row, so the focus ring falls out of view. A control on a page that has just replaced another gets no ring. The ring should always be whole round what has the focus.

Today readingOrder collects every tab stop under the window: it must belong to the window, be visible and enabled, have no focus proxy, and take tab focus. Each stop is placed by its global position. The stops are sorted by top edge, then grouped into lines, a line being whatever sits beside its first control with its centre no lower than that control's bottom. Each line is sorted left to right. For a control inside a QScrollArea, the global position is wherever the scrolled content puts it, which may be well above or below the area's viewport. A row scrolled up out of sight sorts ahead of the buttons above the list, and the whole order changes as the user scrolls. That is the cause of the wrong Tab order.

My fix is to treat each scroll area as one block at its own place in its parent's reading order, and to read inside that block separately, in the order of its content as if it were scrolled to its start. I make the walk recursive. A function reads the items under a root, which is either the window or a scroll area's widget, and places them in the root's own coordinates rather than global ones. For each descendant it finds the scroll area nearest the root whose content contains it, and it must take the outermost such area so that nested areas are handled one level at a time. A visible area goes into the list once, at its own rectangle. A widget outside any area goes in if it is a stop. A widget whose area is hidden is skipped. The line grouping and sorting stay as they are. When emitting a line, an area that is itself a stop goes into the order as it is. An area that is not a stop gets read recursively through its widget. I keep it as a recursion over roots instead of adjusting each stop's global rectangle by the scroll offsets, because mapping into the root's coordinates makes an area's content independent of its scroll position, with no offset arithmetic.

focus() needs reworking. It currently calls ensureWidgetVisible with a margin of 4 on every enclosing area before setFocus. For a list, that scrolls to show the widget as a whole, which, for a list taller than its pop-up, lands on the middle and leaves the current row out of sight. I call setFocus first, because a list picks its current row as it takes the focus. Then, for each enclosing area whose content contains the control, I take what the ring goes round from LWFocusRing::target. It is mapped from the control's window into the area's widget, so the target is probably in window coordinates, which still needs a check. I call ensureVisible on its centre with half its width and half its height plus 4 as margins, so the whole ring shows.

In showRing I drop the requirement that the focused widget be visible. A control on a page that has just replaced another may not be shown yet, and it should still get the ring, which appears with it. The window and m_keyboard checks stay.

Alongside this, LWPopover's scrollContent has to put the focus back through LWKeyboard::focus after moving the content into its scroll area, since the move takes the focus away. The header comment on the keyboard should say that a scroll area's contents are read in place, as if scrolled to the start.

A test should tab through a pop-up whose list is partly scrolled, and check that the list's rows fall between the controls above and below it regardless of scroll position. It should also check, from a screen grab, that all four sides of the copper ring show round the focused control or the list's current row at every stop, including a list taller than its pop-up.